The YAML reader's tests check the typing of scalars and the cap on alias expansion only indirectly, by reading whole documents. On top of that there is a randomized test that damages a sample document thousands of times. It only checks that each error text matches one of a few loose patterns and that the failure count falls within wide bounds, so it pins down little and runs slowly. I want deterministic, case-by-case tests for how untagged and tagged scalars become values or errors, and for the shared node budget of alias copies, so that a regression names the exact input that changed.

Every YamlReader test today goes through YamlToBinding, mostly via ExpectOutcomes with pairs of input and described tree. The one that carries the most weight is DamagedDocumentsReadOrFailWithAMessage. It seeds an mt19937, applies one to three random insertions, deletions or replacements to a sample document for 3000 rounds, and requires every failure to match a std::regex of five message shapes. It also requires the failure count to be greater than 300 and less than 2700. That regex accepts any text ending in "At line: N col: M", and the count bounds say nothing about which inputs fail. A change to how "1e400" or "yES" is typed would slip through, and std::regex over thousands of strings is slow. The comment says the test also served to run every anchor and copy path under the sanitizers. Removing it gives up that coverage, so I will probably check whether anything else exercises those paths that way.

The rules I actually care about sit in two smaller units: the anchor table that charges alias copies against a node budget, and the function that types one scalar from its tag, text and quoting. I will test them directly through YamlAnchorTable and TypeYamlScalar with a YamlScalar of tag, pointer, length and quoted flag. I will include their headers and drop <random> and <regex>. The existing CapsTheNodesThatAliasesCreate test stays, because it pins the user-facing message "more than 1000000 nodes" with its line and column.

For the budget, I build a collection of 999 unsigned elements, which is 1000 nodes counting the collection itself. Charging it 1000 times has to succeed. The next empty property, the 1,000,001st node, has to fail, and it must keep failing. After Clear a fresh charge succeeds again. That pins the boundary exactly, and it shows the budget is shared across copies and reset per document rather than counted per alias.

For scalars, a small ScalarCase table with an optional fails flag and one Check helper keeps the cases readable. The helper compares either Describe(target) or the error text. Among untagged cases, null spellings and the empty text give ~, but "nULL" is text. The boolean vocabulary in lower and upper case is bool, while mixed case like "yES" stays a String. "1.0", "1e3", "0x10", "010", "+7" and "-0" come out unsigned. Integers beyond a double stay exact up to the uint64 and int64 limits and turn Float one past them. "1e400" stays text, "-1e400" becomes f-inf and "nan" becomes fnan. Quoted scalars are always Strings. Among tagged cases, !!int reads "010" as octal 8 and the empty text as 0. It reports "incorrect format" for "12x" and "1.5", and "out of range" just past each limit. " -5" must give s-5, because strtoull would otherwise wrap it to a huge unsigned number. !!float out of range fails in both signs, and !!bool "maybe" gives ~. Unknown tags such as "!" and the timestamp tag fail with "Unsupported YAML tag '…'.".

One more edge case: text with a zero byte inside, "12\0". Untagged it must stay a String of size 3, and under !!int it must fail rather than read 12 and stop at the zero.

While I am here, I will pack the existing case lists several to a line and drop a stray blank line; their contents stay the same. The neighbouring host-value and JSON reader tests are moving to describing trees with the same Describe helper, so this file's new Check fits that direction.